Today, when the recorder is pointed at a file that already exists, it opens that same file for writing and keeps its old content until the run starts. Whatever owner, permissions or link the existing path has is what gets written through. Pointing it at a named pipe that no program reads from makes it hang instead of reporting a problem. The wanted behaviour is this: an existing output file is replaced at once by a new, empty file that belongs to the user and that others cannot write, so no stale result can remain. A pipe without a reader should fail right away with a clear message, and devices and live pipes should still work.

At present `Open` first tries `O_CREAT | O_EXCL`. If it gets `EEXIST`, it opens the existing path with plain `O_WRONLY`. `Begin` later truncates it if `fstat` says it is regular, and `Abandon` unlinks the file only when `Open` created it. So an existing file keeps its inode, owner and mode, and it is written wherever the path leads. A FIFO opened `O_WRONLY` with no reader blocks. `Close` repeats the `fstat` only to decide whether `fdatasync` applies.

I want to replace this with the shared `OpenGrowingFile` from core. I will ask it for `Existing::Replace` and `allowPipeOrDevice`, so there is one place that decides how an output path is opened, and the recorder does not grow its own variant. From the result I keep `fd` and `regular`. On failure I build the error from `name_` and `file.cause`. The pipe text the test looks for probably comes from that cause. With the file replaced at `Open`, the two-step protocol has no purpose, so `Begin`, `Abandon`, `created_` and `path_` go. `Close` uses `regular_` instead of calling `fstat` again.

There is a trade-off. A run that never starts now leaves an empty file rather than the old content. The header comment states that on purpose: no stale result. The callers in main and in `OpenAndEmpty` drop their `Begin` call, and so do the workbook tests. Any remaining caller of `Abandon` still needs a look. The empty-path branch for standard output returns before any of this and is untouched. Tests should pin down four things. An existing file that others can write reads back empty right after `Open`, and it ends up without others' write permission. A FIFO with no reader makes `Open` return false with the pipe message, rather than blocking. `/dev/full` still opens, and it still counts only the data sets that reached it.